The multi-threaded X11 editor tests each build their own host window by hand. They open a display, create an override-redirect window sized to the panel, map it, and fake pointer motion and clicks through XTest at absolute screen coordinates. The single-editor X11 tests are moving to a shared host-window abstraction, and this file should do the same. Window setup, placement and clicking should then live in one place and behave the same across the test suite. The tests' behaviour should not change: the same placements, the same click target on the mono button, the same rounds and counts.

Today EditorThread opens its own Display in the constructor. It creates an override-redirect window at left and top with the panel's size, maps it raised, syncs, and loads the plugin into its RecordingHost. The destructor closes the host, then destroys the window and closes the display if the display opened. run() hands the raw Window id, cast to a pointer, to effEditOpen. It clicks by faking a motion event to left_ plus kMonoButtonLeft plus 19 and top_ plus kMonoButtonTop plus 10, followed by a press and a release, all under the shared pointer mutex. open() repeats the same cast. ready() checks for a display and an effect.

The neighbouring X11 editor test now uses a HostWindow built from a width, a height and a ScreenPlace. It exposes handle(), error() and a click that takes window-relative coordinates. Keeping a second hand-rolled copy here means two places that decide how a host window is made and how a click lands, and they will drift apart. So EditorThread should own a HostWindow, constructed as a member from the panel size and a ScreenPlace, and drop its Display and Window. The host loads the library only when handle() is non-null. ready() checks handle() and effect instead of the display.

Inside the click block I'll call window_.click with the button offsets only, because the window knows its own place. I'm relying on click converting to screen coordinates and syncing the way the old code did, and I should confirm that in HostWindow before trusting it. The left and top accessors still matter to the test that drives the pointer through its own display. They keep returning the placement, taken from a stored ScreenPlace. run() should call open() rather than repeat the effEditOpen call, and open() passes window_.handle() directly, since a void* is what effEditOpen wants anyway.

Destruction order needs care. The destructor body calls host_.close(), which runs before any member is destroyed, so the plugin's editor is gone before the window goes. Members are destroyed in reverse declaration order, so host_, declared last, goes first. Then window_ goes, and place_ last. That keeps the old order: close the plugin, then tear down the window. If the window fails to open, host_ never loads. host_.close() then runs on a host that never loaded, which presumably is a no-op, as it was before when the display failed, but I'll check.

The call sites change from two ints to a brace-initialised ScreenPlace: {100, 80} and {400, 80} for the error-handler test, {100, 200} and {400, 200} for the concurrent-open test, and {100, 320} for the idle-on-timer test. The positions stay the same, so the editors still don't overlap. The file now includes HostWindow.h. The XTest and Xlib includes probably stay, because the idle test still opens its own pointer display and the error-handler checks use Xlib directly.

No new test is needed. The existing three should pass unchanged. Each round's click must still produce an audioMasterAutomate call within kClickDeadline, refusedOpens should stay at zero, and the host's error handler must still be the one installed. If clicks land in the wrong place after the switch, those expectations will catch it.